The noise-barrier dialogs (path difference, finite barrier correction, embankment attenuation) can only be checked through pixel-count assertions. We want a way to get actual screenshots of them from the test run, for example for documentation or for eyeballing layout tweaks, without changing normal test behaviour.

Today the dialog test paints sketches and charts off-screen and only asserts ink shares, such as the sketch with nothing being empty and the finite-barrier chart having more than 0.02 ink. That catches blank output but says nothing about whether labels overlap or a dimension line sits badly. The chart margin and the embankment "h" dimension are being nudged elsewhere, so I need to see the real dialogs. I'll read an environment variable, KUVA_FIGURE_DIR, inside the existing test. When it is set, I build each dialog with representative arguments, run compute() or computeDelta() where a result should be visible, grab() the widget and save a PNG into that directory.

When the variable is empty the test behaves as before, so CI is unaffected. I'm choosing an opt-in env var over a separate test or a command-line tool because it reuses the test's app setup and the dialogs' constructors directly. Nothing new gets asserted. A failed save is ignored, since the images are only a side product.